When a parameterized test fails, gtest prints its parameter struct as a raw byte dump, so the failure message shows no readable sign of which case broke. The failure output should show each case by its name. This matters most for the tables of CSV reading, cell writing, batch files and exact values.

The parameterized suites BatchFiles, CsvReading, CellWriting and ExactValues take plain structs (FileCase, ReaderCase, WriteCase, ExactCase) that each carry a name field. gtest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. That dump is useless for spotting the row, and it is noisy where the struct holds std::string members. Giving each struct its own printer fixes this. The printer writes only c.name, because the name is the handle a reader uses to find the row in the table.

I add a PrintTo overload for each struct, placed after the struct and in the same namespace so argument-dependent lookup finds it. I write only the name and not the whole struct, since the tables hold multi-line CSV text that would make the output harder to read. The same pattern has to go into the other test files with parameter structs. In a header the overload has to be inline, and I include <ostream> where it is not already pulled in. There is no behaviour to test beyond compiling. A deliberately failing case would show the name in place of the bytes.